Checking a backup that sits on the server before a restore loads the whole file into memory at once. A file larger than the server will pass through the connection fails with an unclear error. The check should read the file without holding it whole in memory. An oversized backup should be refused with a clear message that gives the limit and says what the administrator can do instead.

Today the worker thread in checkBackupAside runs CheckBackupBytes(LoadServerFileBytes(db, file)) for a server backup, so the entire blob lands in one QByteArray. When the file is over kMaxServerFileSize, the server module returns NULL. The user then sees a generic "cannot get the file" error rather than a reason. I want a header entry point, CheckServerBackup(db, path), that reads through ServerFileReader piece by piece and walks the backup to its end record. I also want a matching RestoreTooLargeText(backup, serverPath) so the dialog can explain the limit when ServerFileTooLarge is thrown. The header now needs backupcheck.h for BackupCheckResult and a forward declaration of fb::Database.

I keep loading in pieces rather than raising the limit, because the limit belongs to the server's file functions. The reader also holds the connection lock and its own read-only transaction, so the check stays on the worker thread as before. Tests should pin these down: a backup is walked correctly across piece boundaries; an oversized file raises ServerFileTooLarge, not a generic error; and the refusal text states the limit in MB and bytes.